When the backend cannot give a call a session back, the call should stop capturing and say why, instead of carrying on as if only offline. Tests that run a live call against an unreachable backend must still behave like a signed-in user who keeps capturing.

The socket controller's account is changing. Its second callback is no longer a sign-out hook that returns nothing. It becomes a question, "is the user still signed in?", answered with a bool. When the token fetch comes back empty, a signed-out account now leads to a lost session, and that pauses the call. A signed-in user with a silent backend keeps going offline. This test builds a ZudiController with real audio devices and a debug audio directory, and it never set an account. It relied on the default shared account, which in a test environment probably has no stored session. So the call could pause and the capture checks that follow would fail for the wrong reason.

I give it an explicit account: the token future resolves to an empty optional and the signed-in check returns true. The test then stays in the "signed in, backend unreachable" state on purpose. I guard the call with the socketController() pointer in case the controller exposes none. The other rigs and the bench get the same signed-in lambda, and the test keeps checking that capture still happens.